The web status poller, which runs on its own thread, logs each status line by reaching straight into the communication window. It checks the window's global pointer and calls its log method through a synchronised call. That ties low-level polling code to a GUI class, and the recording code has the same tangle. The poller should hand its lines to a shared logging route that delivers them to the GUI thread, so the layers below the windows no longer depend on window headers. The lines must still appear in the window's log as before.

Today `Execute` passes `PollWebStatus` a callback that captures `this`. For each line it calls `Synchronize`, and inside that it checks `psucomf` before calling `psucomf->AddLogLine`. That check is the only guard against the window being gone at exit. It is the only reason this file includes the communication window header. The recording side does the same: it has its own test hook and falls back to `psucomf`. That gives two ad hoc paths into one GUI object, with no single place that knows whether a receiver exists.

I am moving both to one sink. The window registers itself as receiver when it becomes `psucomf` and unregisters in its destructor. Senders only call `PostLogLine`. The sink's contract is that it hands the line to the GUI thread and waits for it, which is what `Synchronize` gave me before. So the poller's callback can drop its `this` capture and its null check, and the include of `connection/commwindow.h` goes away. I prefer this to keeping `Synchronize` with a different target, because the lifetime question then lives in the sink, next to install and uninstall, and not in every caller. Whether the sink quietly drops lines when no receiver is installed still needs a look, since exit is exactly when that happens.

While I am in this file, the formatter rewraps `ScrapeWebField` here and in its header, the `WebInfoFromPage` concatenation and the namespace comment. None of that changes behaviour. Tests should pin down that `WebInfoFromPage` still yields the same "Temp: …°C  Fan: … rpm  Mains: … VAC  Uptime:…" text. They should also check that a line posted from a worker thread reaches an installed receiver, and that posting after uninstall does not crash.